When I go to a compartment/subcompartment by number and name and the subcompartment doesn't exist yet, the editor starts a new subcompartment. If I then delete that new, unsaved subcompartment, the editor always jumps to the file's last record, whatever I was looking at before. It should return to the record I was viewing before the go-to. If that record was in a different compartment, showing the file's last record is fine. Nothing should be written to the file.

Today DeletePodotdel handles a new subcompartment without touching the file. When the cursor has records, it unconditionally calls Cursor.setPosition(Cursor.count() - 1), shows that record and clears IsNewPodotdel. The form keeps no memory of which record was on screen before, so there is nothing else to go back to. GoToOtdelPodotdel makes this worse: it reopens the file with OpenOtdelFile, and that probably shows the first record along the way. So even if "last shown" were tracked, the go-to would overwrite it before NewPodotdel runs.

I'll record the compartment and cursor position in ShowPodotdel, since every record that is displayed goes through it. In GoToOtdelPodotdel I'll save those two values before reopening the file. If the name isn't found, I'll restore them before NewPodotdel. If the name is found, the found record stays as last shown. In the delete path, I'll return to the saved position only if it belongs to the same compartment, is non-negative, and is below Cursor.count(). Otherwise I fall back to the last record. The empty-compartment case, where the form stays on the new subcompartment, is unchanged. Restoring the position is simpler than trying to keep OpenOtdelFile from showing anything.

The test should start in compartment 3 on each of its three records, reached with PageDown, then go to a missing name and delete. Each run must come back to the same record with the file bytes unchanged. A run that starts in compartment 7 must land on the file's last record.